When this program is killed outright, for example with SIGKILL, or dies in a way its own handlers never see, a console tool it started can keep running. Only the interpreter is tied to its death, so anything the interpreter started, such as tool processes under Wine, survives. The run's batch file and its directory also stay on disk. However the program ends, the whole run should end with it and its temporary files should be removed. A user who kills a stuck editor should not be left with orphaned tools or clutter in the temp directory.

Today Spawn forks a child that calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and execs the command directly. Every other case is covered by process-wide cleanup: RememberGroup and ForgetGroup keep a list of groups, and EndCommandsWhenProgramEnds ends them on SIGTERM, SIGHUP, SIGINT, exit() or loss of the display. A hard kill gets past all of that. Nothing in this program runs, and the parent-death signal reaches only the interpreter, not the group it leads. Whatever the interpreter started keeps going, and nobody removes tempDir_ or its run.bat.

No handler can ever run after SIGKILL, so the cleanup has to live in another process. I plan to put a small watchdog between this program and the command: a forked copy that never execs. It holds the read end of a pipe whose write end, oursFd_, belongs to this program alone. When this program ends, however it ends, the kernel closes that write end and the read end becomes readable with end of file. The watchdog then sends SIGTERM to the command's group, waits up to kGraceMillis for the leader to end, sends SIGKILL, and unlinks the batch file and removes its directory. It also treats SIGTERM, SIGHUP and SIGINT as a request to end. It reads them, and SIGCHLD, through a signalfd. If signalfd fails, it falls back to polling the child every 100 ms. During the grace the leader stays unreaped, so the group id cannot be reused before the SIGKILL.

The watchdog keeps setsid, so it has no terminal, and the command gets a process group of its own under it. The command sets PDEATHSIG to SIGKILL and checks getppid against the watchdog, so killing the watchdog still ends the command. Both the watchdog and the command call setpgid, to cover whichever runs first. The watchdog is forked from a program that has threads, so it may use only async-signal-safe calls. For that reason the batch file path is built into a std::string before the fork. The watchdog exits with the command's status, using 128 plus the signal number for a signalled command, so Reap still reports what the tool did. If the exec fails, the command writes errno to the report pipe, as before, and the watchdog exits with 127.

Several other things change with this. The child now has to keep two descriptors, the report pipe and the pipe's read end, so I am replacing CloseFrom with a CloseRange helper and a CloseAllBut that keeps one or two. StartDetached uses CloseAllBut too. Terminate stops signalling the group itself. It closes the pipe and waits up to kGraceMillis plus 1000 ms for the watchdog to finish, then kills the watchdog only if it is still alive, for instance because it was stopped. Reap, Running's reaped-behind-our-back path, and the destructor all close the pipe through a new CloseOurs. The error paths in Spawn must close both ends. EndCommandsWhenProgramEnds, the group list and the include of program_end.h all go away, and the start-up call that used them needs removing. The header comments should describe the new guarantee.

One subtlety is the write end. It is opened with O_CLOEXEC and is closed in the watchdog by CloseAllBut, but if another child kept a copy open, the watchdog would never see end of file. I should probably check the project's other fork paths for this.

Tests should confirm that Escape leaves no tool process behind and that no batch file stays on disk after a run. Other builds' tests may run at the same time, so BatchFiles should match only batch files that mention this test's program. Ideally a test would also SIGKILL the program mid-run and check that the group and the files disappear.